The adjustment dialog records each pair's outcome in a single process-wide run report. Two runs in one process, or tests run side by side, therefore share and clobber one tally. Each run wants its own report, and the dialog should count pair outcomes into the report of the run that opened it.

Today Frmjustaccount reaches the global runReport() in unload() to count a pair as PairOutcome::Failed when the last rewrite failed. handleOkCancel also probably writes to that same global. Because of this, the dialog cannot be tied to a particular run. The tests also have to call runReport().reset() in SetUp, which is fragile.

The code already points to a per-run RunContext that carries a report. I'll pass a RunReport& into the constructor and keep it as m_report, rather than looking up the report in a global context. Like the window, the report must outlive the form. handleOkCancel gains a report parameter, and its body still needs a look. Presenters' showModal takes the report, and photograph() builds a RunContext in place of setAdjustmentPresenter. Some includes move as well. The tests should pin down that cancelling after a failed commit counts exactly one failure in the run's own report. They should also check that a successful commit followed by a close counts none.